Widgets can paint, scroll and pass events down to their children, but nothing can be attached to an event so that a button press, value change, submit or page turn actually does something. Screens have no way to say "when this happens, do that". I want each widget to carry per-event behaviour that can be set, replaced, removed or extended, optionally acting on behalf of another widget. It should fire when the event reaches the widget and count as handling it. A widget that becomes shown should refresh itself, and a widget should be able to supply a fallback callback for what it fires.

Right now handleEvent only does housekeeping. On ResizedEvent it recomputes content bounds. It drops key events when the widget is not Focused. When broadcast is set, it walks a copy of each layer's children and forwards the event to them, holding a GUIWidgetPtr keep only inside that branch. Apart from what the children report, nothing turns an event into work, so the GUIAction type has nothing to hook into. The engine is getting an action queue with takeNextAction and executeAction, but widgets have no path that feeds it.

I'll give each widget a map from event number to a GUIActionPtr. The map holds only the head of a chain, because GUIAction already supports append; addAction extends an existing chain and returns whatever append reports, and otherwise binds the action. I prefer that to keeping a vector per event. putAction with null erases the binding, so set, remove and add stay distinct. The set/add helpers that build a new action differ only in replace versus append; the sourced forms call setSource so the action acts for another widget. handleEvent looks up the chain after the focus check, so an unfocused widget's key bindings do not fire. It runs the chain before broadcasting and sets handled to true when a chain exists. Running passes this, the event, its data and size, and defaultCallback_ for actions that have no callback of their own. On ShownEvent it runs a Refresh action that targets the widget itself. Whether run executes at once or posts to the engine queue is up to GUIAction; I need to check that.

Since an action may drop the last reference to the widget, keep has to be taken at the top of handleEvent, not only around the broadcast. releaseLinks must clear bindings_, because actions that hold widgets as target or source would otherwise form cycles. destroyInstance clears the engine's queue for the same reason. The header needs the GUIAction include, the new event numbers (PageBack/PageForward, ValueEvent carrying one int, SubmitEvent) and setDefaultCallback. The test host must drain the queue each frame before update.

Tests should cover these points. A bound action fires and makes handleEvent return true. An unbound event still returns what it did before, and an unfocused key event fires nothing. Putting null unbinds the event. Adding a second action chains after the first. Sourced actions report their source. ShownEvent triggers a refresh, and a widget with a default callback passes it to actions that have none. Releasing links empties the bindings.